When inserting a signature from the clipboard, the preview is updated directly with the clipboard HTML rather than with what was actually written to the file. Also, if Mail is running, the insert or restore silently does nothing. The preview should reflect the file the engine wrote. A refusal caused by Mail running should tell the user why nothing changed.

Today the insert button holds a ControlWebviewModel reference only to pass it to TopbarActions::insertFromClipboard. That function calls preview.update with the raw clipboard HTML when insertSignature succeeds. The preview can therefore differ from what the file holds after the engine writes it. When Mail is running it just returns, and RestoreActions::restore skips the restore but still calls showCurrent, so the user gets no feedback. I'd rather the engine publish the written file and have the preview follow that, so the preview stays tied to the file and no second path pushes HTML into it.

That lets me drop the javascriptModel parameter from this button, from SignatureRenderTopbar's constructor (which I'll make explicit), and from their callers. The engine presumably already notifies the preview, and I still need to confirm that. For the Mail-running case, both insert and restore should set one shared refusal text on the status UI model's message. Tests should check that the message appears when Mail starts before the poll sees it, and that the preview shows the file contents after insert.